The partner-edition wizard tests describe the child a parent types into the data dialog in two separate ways. One test file keeps its own little struct with a surname, a gender index, a date and a time, and writes each field into the dialog by hand. The shared test helpers have a similar record and their own copy of the same form-filling code. The two can drift apart: different field names, gender as an index in one and a flag in the other, and defaults set in only one place. The tests should use one description of the child and one way of filling the dialog.

Right now this test file defines a local `Child` struct. Its defaults are surname 王, `genderIndex` 0 (boy), date 2010-03-05 and time 08:07. `enter(Child)` looks up the `surname` line edit, the `gender` combo box, the `birthDate` date edit and the `birthTime` time edit by object name, sets each one, and then clicks `ok`. The shared helper `answerUserInfo` does the same four field writes from `ChildData`, which stores gender as `male`. So the same dialog layout is written down twice. If a widget name changes, both places need fixing.

The fix is to have one record and one fill routine. I'll give `ChildData` the defaults the local struct had, and I'll move the four field writes out of `answerUserInfo` into a shared `fillChildData(QDialog&, const ChildData&)` that fills the form but does not confirm it. `answerUserInfo` then calls it and still runs `beforeOk` before the click. Here, `enter` calls it and then clicks `ok` itself. Leaving the confirm out of the fill routine is deliberate. Both callers need a step between filling and confirming: `answerUserInfo` has its `beforeOk` hook, and `enter` uses the typed `child<>` lookup to find the button.

I could make `enter` just call `answerUserInfo`, but that doesn't fit. `answerUserInfo` polls for the active modal widget itself, while `enter` gets a `QDialog&` handed to it by `onDialogsAsTheyOpen`. Reusing only the fill step keeps each driver's own scheduling.

Defaults are the part I have to get exactly right. The designated initialisers in `acceptedBirths` and in the refusal tests set only one or two fields and count on the rest being 王, a boy, 2010-03-05 and 08:07. The fixture's bazi table writes a record keyed on 2010-03-05 hour 8, which matches those defaults, so `ChildData` has to carry the same values. Before this change `ChildData` had no default surname, date or time; its `surname` was an empty string. I should probably look at whether any existing users of `answerUserInfo` left fields unset and relied on that. The gender mapping stays the same: `male ? 0 : 1` gives index 0 for a boy, just like `genderIndex = 0`, so `{.genderIndex = 1}` becomes `{.male = false}`. Designated initialisers have to follow declaration order. `ChildData` declares surname, male, birthDate, birthTime, so `{.birthDate = ..., .birthTime = ...}` is still valid.

The other edits here are mechanical. `.date` becomes `.birthDate` and `.time` becomes `.birthTime` in the fixture's bazi records and in the birth strings used in messages. The QComboBox, QDateEdit, QLineEdit and QTimeEdit includes are no longer needed in this file; I keep QLabel and QPushButton. I add a `using` for `ChildData`. The helper header needs `<QDialog>` for the new declaration.

As for tests, no behaviour should change. The accepted-births test should still see the year, `WuXing::Water` and the names 丁川 and 丁水 for each birth. That includes the two 23:30 births on 31 December, which the comment says count as the next year's first period. The refusal test still needs the empty dialog, the 1939-12-31 and 2101-01-01 dates, 赵 and the girl to be asked again until the input passes. The cancel death tests still need to exit with −1. If these pass, the defaults and the gender mapping were carried over correctly.